Several table-driven tests build their case tables from throwaway anonymous structs declared inside the test body. In the Mac Roman tests, CaseTables declares a struct just to pair a lowercase byte with its uppercase partner, and Utf8RoundTripAndReplacement declares one just to pair a UTF-8 input with its expected Mac Roman output. The loops then read fields through a loop variable. This is boilerplate next to very small tables. Rewrite these two tests in the same lighter style being adopted across the test suite, with no change to which cases run or what they check.

Right now CaseTables declares a const anonymous struct with uint8_t members lower and upper. It fills an array with letter pairs: plain ASCII a and z, plus several accented Mac Roman bytes such as 0x8E/0x83. The loop then checks MacRomanUpper(l.lower) against l.upper, checks the reverse with MacRomanLower, and streams int(l.lower) or int(l.upper) as the failure message. Utf8RoundTripAndReplacement does the same thing with a struct of two const char* members, utf8 and macRoman, and loops over them calling Utf8ToMacRoman. Each struct is used only once, as the element type of a single array. Its member names serve mainly as labels that the loop reads back.

I'll replace each struct with a std::pair of the same member types. I'll unpack it with a structured binding in the loop, so the names lower/upper and utf8/macRoman survive as binding names and the assertion bodies read almost the same. Two fields don't need std::tuple; pair is the natural fit, and it's what the code already suggests by having exactly two members. The sibling test files are moving to std::tuple for wider rows, so this keeps the suite consistent. Brace-initialising a pair from {0x8E, 0x83} works fine for uint8_t. The case with adjacent string literals ("a\xFF" followed by another literal) still concatenates into one const char*, so that row is unchanged.

I should make sure <utility> is reachable for std::pair. It probably arrives through gtest or <string>, but an explicit include is worth a look. The int(lower) streaming still prints the byte as a number rather than a raw character. Since the bindings are const references into a const array, the types passed to MacRomanUpper and MacRomanLower are the same as before.

No new tests are needed. The point is that every existing row still runs and asserts the same thing. That means all seven letter pairs checked in both directions, the euro sign mapping to 0xDB, and every replacement case yielding "?" (or "?!" for the astral one). A clean build and the same pass/fail results show the change is purely structural.